When a learner's word, progress or similar file holds lines the program cannot make sense of, such as a short fragment or a line with no "ID=" part, the next save silently drops them, so a damaged file loses data without warning. Such lines should be written back exactly as they were read. The damaged original should be kept as a copy beside the file, and the learner told which file is damaged and where the copy is. When a number cannot be read and the file is left alone, the message should name the file and line in Polish and say that the file stays unchanged.

Today `czytaj_linie_ucznia` catches a `ConversionError`, marks the file with `uszkodzony()`, and rethrows through `rethrow_in_file`. That message gives the file and line but does not say that the file is refused for saving. In `wczytaj_pozycje`, a trimmed line of seven characters or fewer returns true and is simply forgotten. In `wczytaj_wg_id`, a line trimmed to three characters or fewer, or one with no "=" (`eq == 0`), is skipped the same way. Both readers feed a rewrite from `reszta`, so anything they skip is gone after the next save. The users file reader has just been changed to keep such lines, and the learner files should do the same.

For the conversion error I build the message with `core::blad_w_pliku` and add " Plik pozostanie bez zmian." The file really is kept, and this matches the wording the settings reader now uses. For the skipped lines, I push the raw line into `reszta` when one is given, but not empty lines. Blank lines carry nothing and would only grow the file at each rewrite. In `wczytaj_wg_id` the `przeczytane` count is still taken before the new empty-line check, so the mapping of position to limit does not change. Only a line with no "=" at all counts as not understood. A very short "a=b" is kept but is probably not worth a warning. I raise `niezrozumiale_wiersze()` once, after the read, and only when `czytaj_linie_ucznia` returned true. It copies the original to `.uszkodzony` and shows the message. Calling it per line would repeat the message, and calling it after a failed read would copy a file that is already refused.

Tests should check several things. Short and "="-less lines come back byte for byte after a rewrite, and blank lines do not. A file with a "="-less line gives exactly one message and one copy. A short line with "=" gives neither. The conversion error message names the file and line and ends with the kept-file sentence.